The fuzz harness for the diagnostics parsers stops at the trouble-code report. The newer readers, permanent codes (service 0A) and vehicle information beyond the VIN (service 09: the message splitter, plus the decoders for calibration IDs, CVNs, the ECU name, the supported info types and the in-use performance counts and their text), get no fuzz coverage. Yet they take whatever an adapter sends back. The harness should also drive these readers with arbitrary replies and arbitrary data bytes. It should check that their output keeps its shape and size limits, so that a malformed reply can never produce oversized or nonsensical results.

The harness dispatches through runCase over a fixed list of checks. Today the list has six cases: MIL parsing, the letter rule, the shifted blank, VIN text, GetVIN over a scripted interface, and the trouble-code report. The header comment numbers them, and cases 4 and 5 run the real exchange on the scripted interface with the stepping clock. The permanent-code reader and the service 09 readers and decoders are not reached at all. I need two more cases, a new entry for each in the numbered comment, and includes for the permanent-code and vehicle-info headers.

I won't go through the scripted interface for these two. The readers take a reply text or a byte array, so calling them directly on the fuzzer's input is cheaper and reaches more odd shapes than an exchange that first has to get past the protocol. For permanent codes I turn the rest of the input into a reply with replyText and call read_permanent_codes. The bounds I can state are: at most three codes per whole 23-character frame, with std::max of 1 so that a short or cut first frame still allows three; a refusal carries no codes; the ECU field is always two characters; every code is at least five characters and never P0000, which is the empty slot.

For vehicle info I use the first byte to choose between info types 08 and 0B, which are the two in-use layouts, and the rest as raw data. read_info_messages should give at most (size − 1) / 22 messages: one leading character, then 22 hex characters per message, clamped at zero for an empty reply. Each message has a two-character ECU, four data bytes, and a number from 0 to 255. Then I feed the same raw bytes to the decoders. calibration_ids yields exactly size / 16 entries, each at most 16 characters or exactly 32 (probably a hex rendering when the bytes are not printable; I should confirm this in the decoder). cvn_texts yields size / 4 entries of eight characters. ecu_name stays within 40 characters. info_types_supported gives at most 32 entries.

in_use_counts fills an EcuInfo. obdConditions is non-negative exactly when there are at least four bytes, there are at most ten ratios, and in_use_ratio_text is "-" for zero conditions and otherwise contains a decimal point. Last, vehicle_info_lines on a run holding that one ECU must produce some lines. This catches a formatter that silently drops a partly filled ECU.

The edge cases I care about are empty input, where the max clamps keep the bounds meaningful, odd-length data that leaves partial records the decoders must ignore, and zero denominators in the ratio text. A crash, or an assertion from Qt on out-of-range access, counts as a failure just as an invariant breach does. Adding both checks at the end of the runCase list keeps the selector values of the existing cases unchanged, so corpora saved for cases 0 to 5 still land where they did.